The call queue's public interface reports whether the wake-up uses the eventfd or falls back to a polling timer. This exposes an internal detail that callers should not rely on. Queued calls run either way, so the interface should offer only the operations callers really need.

Today the class has a public `wakesAtOnce()` that returns whether `notifier_` is set. Its comment says the eventfd could not be made, the timer polls instead, and this is logged. That is only a diagnostic about how `wake()` reaches the making thread. Callers should treat the queue the same whether the eventfd or `poll_` delivers the wake-up. Keeping it public invites code or tests to branch on it. I could make it private, but inside the class `notifier_ != nullptr` says the same thing directly. So I drop the accessor. I move the useful part of its comment, that the fallback is logged, onto `poll_`.

Before removing it I need to search the project for callers, probably a test or a log line, and remove or rewrite them. Nothing in the header's behaviour changes. A test should still show that queued calls run and that `drop()` forgets pending ones, without asking which wake-up path was taken. I also want the `dropReports` comment elsewhere to say that it is used as the loader is stopped.